The Recent Files menu shows a file whose name is not valid UTF-8 with odd private-use characters in place of the bad bytes. The window title shows the replacement character U+FFFD for those bytes. The menu entries should read the same way as the title, so users can recognise the file.

Right now RecentFiles::UpdateMenuItem only enables or disables the recent-files item, depending on whether history holds any entries. The submenu labels are whatever wxFileHistory builds from the stored paths. When a path has bytes that are not UTF-8, the toolkit keeps each of them as a private-use character, and the label shows that character. ReadablePath already maps such bytes to U+FFFD for the title, so the menu should go through the same function.

I don't want to change the stored paths: history has to keep the real path so that opening the file works. So in UpdateMenuItem I walk the items of recent_item's submenu and rewrite each label with ReadablePath, and only when the result differs. Labels may carry history's numbering prefix, so it needs checking that ReadablePath leaves that part alone. It probably does, since the prefix is ordinary text. Whether UpdateMenuItem runs after every change history makes to the labels also needs a look. A test should pin down that a non-UTF-8 entry reads with U+FFFD while the path it opens is unchanged.